In a preview run nothing is written, so the number validator keeps reporting the same highest receivable number and every previewed document would get the same number. The preview should instead number each document after the highest one it has already handed out, for any prefix and serial length.

AskValidator asks the validator for QueryMaxSeq and turns "UNKNOWN" into an empty string. In a preview that maximum never moves, so I plan to remember the highest number per document type, prefix and length, and move on from it. CountUpNumber already counts a serial up, but it gives up with its own marker and I'm not sure it fits every prefix and length. The preview needs a plain "number after this one" that answers "" exactly where the validator would say UNKNOWN. NextSerialNumber takes the last serial_length characters, checks they are all digits, adds one, zero-fills, and keeps the prefix.

The edge cases are a serial that runs out of digits ("999" gives ""), a serial with a non-digit, a number shorter than its serial, a serial_length of 0, and a serial_length above 18, which no longer fits a 64-bit integer. The test should cover all of these, plus a carry ("009" to "010"), a long prefixed serial, and a number that is only the serial.